The test helpers that wait for something external each use their own polling loop with its own retry count and sleep interval. Some have no limit at all: the hushtool decrypt wait can hang forever. The CUPS test server makes each caller pick a timeout in seconds. All of these waits should share one bounded patience, so a broken component fails the test instead of hanging it or timing out at an arbitrary point.

Today TestCupsServer's constructor runs `lpstat -r` up to 100 times with a 100 ms sleep between tries and records "the scheduler did not start" if the output never says so. WaitForJob takes a seconds argument and builds its own steady_clock deadline. Inside that deadline it checks that `lpstat -o` is empty, that output_ exists and that output_ has a nonzero size. The slapd, ssh and form tests each repeat the same pattern with different numbers. I am moving all of them onto the shared testing::WaitUntil from support/wait_until.h. Each caller then gives only a predicate, and the bound lives in one place. The constructor keeps its problem_ message, set only when the wait fails.

WaitForJob loses its parameter, so the header comment and the one caller that passes 20 have to change too. I am replacing the separate exists and file_size calls with the error_code overload of file_size and checking ec afterwards. The file can disappear between the two calls, and the throwing file_size would then raise a filesystem error mid-poll instead of just returning false for that round. A test should still prove that a printed posting list shows up in the queue's output file before the shared limit expires. It should also prove that a job which never arrives makes WaitForJob return false rather than hang.